Fault injection in the directory-walk code is patchy. Opening, listing, stat and removal each have a hand-placed fault check in front of them, but the descriptor duplication, the stream creation, each directory read and every close go straight to the system, so tests cannot make them fail. Each new call also needs someone to remember its check. I want every call here that can fail to be injectable through the shared fault table, in the same way as the rest of the platform layer. Then tests can reach every error path, and a check against the library's imports can catch any call that was missed.

Right now the DirectoryHandle code calls the operating system directly and guards only some of those calls. openAt checks Port_TestOpen before its openat loop. list checks Port_TestListDir once at the top and then calls fcntl with F_DUPFD_CLOEXEC, fdopendir and readdir unguarded. status combines a Port_TestStat check with fstatat. remove picks Port_TestRmdir or Port_TestUnlink from its directory flag. The destructor, both open overloads and list's own error path all call ::close with nothing in front of it.

The fault header now describes a table in which every call that can fail has an entry, and the layer reaches those calls only through the wrappers in platform/syscalls.h, which consult the entry first. So I drop the inline injectFault lines and route the calls through sys:: instead: openat, close, fcntl, fdopendir, readdir, fstatat and unlinkat. The fileio and replace code is moving to the same wrappers. I keep the EINTR retry around openat. rewinddir stays a direct call because it has no failure to report.

This changes where faults land, and some of those paths were never reached before. Before, a listdir fault stopped list before it had duplicated anything. Now the fault can hit fdopendir after fcntl has already produced a descriptor, which exercises the branch that saves errno, closes the duplicate and restores errno. It can also hit readdir partway through a listing, which relies on the errno reset before the loop and on whatever check follows it. A close fault still releases the descriptor, as the table's row says, so the destructor and the reopen paths that overwrite m_fd leak nothing. Which entry sys::fcntl consults still needs a look, because I can't tell from the table rows alone. remove also needs a look. The table lists unlinkat under Unlink and names only rmdir under Rmdir, so unless the wrapper inspects AT_REMOVEDIR, a directory removal will probably answer to the unlink entry rather than Port_TestRmdir. Either that mapping or the tests that arm rmdir have to agree with it.

Other things to check: whether the faults.h include is still needed here once no injectFault call remains, and that the test comparing imported symbols with the table now passes for this file. It should, because every remaining direct call is one the table does not list.

Tests should arm the open entry and see both open overloads return false. They should arm listdir at each step, the first fdopendir and then a later readdir, and check that list returns false with errno set and that no descriptor is left behind. Arming stat should make status fail. For remove, tests should pin down which entry fails a directory removal and which fails a file removal. They should also arm close and confirm the handle still releases its descriptor.